The host's time callback takes a flags argument it never reads, because every time field is filled whatever a plug-in asks for. The dead parameter misleads readers into thinking the host honours the requested flags. The time query should say plainly that it ignores the request. Separately, a side-by-side bench test fails whenever a very fast module prints a 32-bit cost of 0.0.

Today Vst2HostContext::Time takes a VstIntPtr wantedFlags that is commented out in the definition. It computes nanoSeconds from samplePos over the sample rate and returns a pointer to the member VstTimeInfo. Answer passes its value argument through on audioMasterGetTime, and that is the only place value is used. The comment already says every field is filled and the flags mark which ones are meaningful. So the parameter is a false signature. The cleaner fix is to drop it from Time and from the class declaration, rather than start honouring the mask, which would add branches for no gain. Once that is done, value in Answer is unused and gets commented out like index and opt. Behaviour is the same for any wantedFlags value, and the other Answer cases should probably get a quick look for any other use of value.

The bench test's EXPECT_GT on the first column is too strict. A probe that rounds to 0.0 is a real outcome, so I am relaxing it to EXPECT_GE with a note, and the parenthesised range and 1.00 checks stay as they are. A test could pin the time answer by calling Answer with audioMasterGetTime under different value arguments and asserting the same pointer and nanoSeconds each time.